Projects saved by older designs often carry a table filter written in the filter language those projects used: LIKE patterns with % and _, NOT LIKE, IS NULL, and #date# literals in month/day/year or ISO form, with an optional time. These filters need to work the same on SQLite and PostgreSQL. A filter that cannot be parsed must show no rows. It must show one error box that names the table, the position and the filter text, it must not show that box again when the table is reopened, and it must still be saved back unchanged. Query parameters filled from an edit must also keep working the way those designs expect. A value written as a quoted string is a text value, and a sort list such as "name DESC, id" goes into the statement as written.

A table's stored Filter probably goes through the filter expression parser, and that parser is being taught LIKE and #date# literals. What the data-set tests lack is proof that this reaches a real table opened from stored settings on both backends. They also lack proof of what a user sees when the parser refuses a filter. Stored projects are full of filters like name LIKE 't%' and made > #1/1/2020#. If these fail, or fail silently, an opened form shows the wrong rows with no explanation.

I keep evaluating the filter on our side rather than turning it into a WHERE clause. The two backends differ on LIKE case handling and on date formats. A client-side evaluator gives one answer for both, and it keeps quoted text as data. The case name = 'x'' OR ''1''=''1' has to match nothing, because the doubled quotes belong inside the text and never become an OR. For a broken filter, a filter that matches nothing, carrying the parse error as its refusal, fits better than dropping the filter. Showing every row would hide the mistake. The box text is fixed as "Failed to filter DBTable \"Table1\". ", then the parser's message, then the filter in parentheses, with an Error icon.

The edge cases come through a second table, events, with a date column and one NULL. NULL on either side of a comparison must match nothing, and IS NULL OR id = 1 must return rows 1 and 4. #12/31/19 12:00 PM# has to fall in 2019 under the two-digit year window, so that the OR with the ISO bound returns 1, 2 and 3. #13/45/2020# is an impossible date and must be refused at position 8. An unclosed quote must be refused at position 11. Reopening the table must give the same rows and no second box, so the refusal is reported once and not on every evaluation.

The refusal must not change what is stored. Saving the table after a broken filter must give back the stored settings with only Active set, and the filter text kept exactly. Turning Filtered off must show every row again: six in t and four in events. To create and fill events on the checker connection I need a small Exec helper on the test database. It runs a statement and fails the test with the database's error text if the statement is refused.

The parameter cases cover designs that pasted edit text into the SQL. A value in single quotes, 'three', is a string literal. It should be bound as its content, and the statement should keep its placeholder as "name = ?", so the quotes never reach the SQL. A parameter standing after ORDER BY cannot be bound at all. It has to be substituted as written, giving "order by name DESC, id" and the rows in that order.

The test loops over cases with a fresh form and scripted UI each time. It checks the ids after each of the two opens, checks that no boxes appear for good filters and exactly one for bad ones, and ends with ExpectTablesIntact so that nothing here alters the shop tables. It is instantiated for SQLite and PostgreSQL alike.